The per-category conversion tests duplicate the same scaffolding. The force, energy, speed and power test files each declare their own Conversion struct and their own fixture with an expectall-style loop. They also copy a units-to-vector comparison, a strtod wrapper or a unit-position lookup. Writing a failure case means repeating kUntouched on every row. The duplication makes the files noisy, and adding a category means copying the boilerplate again. The wanted outcome is that each category's tests list only their cases and expectations, and that a fix to how a case is checked or reported happens in one place.

Right now the force test defines a Conversion struct (text, from, to, shown) and a ForceTest fixture derived from testing::FormTest. That fixture runs each case through convert(CategoryId::Force, ...), compares the result to shown, and at the end checks that messages.messages() is empty. The failure test is the same loop with kUntouched as the expected text on every row. The unit-order test builds a std::vector<std::string_view> from forceunits() by hand. The energy, speed and power files repeat the same pattern. The speed and power files also carry their own speedposition and powerposition lookups, and the speed file defines a strtod-based number helper. The same code exists several times with small differences.

My plan is to move these into the shared testing namespace, next to FormTest and kUntouched. That means a Conversion type and a Failure type without the shown field, plus expectshown(CategoryId, cases) and expectfailures(CategoryId, cases) on FormTest. It also means unitnames to turn a unit list into a comparable vector, position(CategoryId, name), and a number that takes an ExactDecimal directly. After that, each file can alias its fixture, for example using ForceTest = FormTest. Switching to using namespace merovane::testing saves naming each helper.

I could keep a per-file fixture with a thin wrapper, the way SpeedTest's speed() works today, but that would leave the case types and the message check duplicated. Taking the cases as plain const arrays instead of a std::vector initializer list is probably simplest: the helpers can accept any contiguous range. The failure helper should expect kUntouched for every row, so the rows cannot disagree. The shared position lookup has to keep reporting a failure on an unknown unit, as ADD_FAILURE does today, so a typo in a chain path does not silently map to index 0. The trace on a mismatch should still name the input text and the from/to pair.

The force file changes only in form: the expected unit names, the conversion rows and the failure rows stay identical. The energy, speed and power files need the same conversion, and their cstdlib includes can go once the local number helpers are gone. What the tests must keep pinning down is unchanged. Each shown string must match exactly, including "1E+300" for the same-unit case. Every failure row must leave the destination untouched, including the overflowing 1E300 Tonnes forces to Dynes. And the message list must still be empty after the cases run, so the shared helpers must keep that check.